Today a read-ahead thread keeps a directory hidden until it has both opened it and listed its beginning. The walk therefore waits on the whole listing before it can even enter the directory. The walk should get the open descriptor as soon as it exists and take the listing later, when it lists the directory. That way it can show it entered a directory that is still being read.

Right now FeedPlan::opened does everything in one step. It marks the node ready, stores the handle, flags and search_only, moves found.listed in, charges bytes_ when the node is counted, and adds found.children. The thread's work reaches the plan only after list_ahead has finished. So the walk, which waits while the node is opening, cannot use a handle that already exists. I want to split this into two steps. opened records the handle and moves the node to a new listing state. A separate listed call then stores the ListedAhead, charges bytes_, adds the children and marks the node ready. A node that is dropped, or that is search_only, has nothing to list, so opened sends it straight to ready.

Both steps must return early on dropped nodes. The dropped check in listed has to come after the state is set, so a waiter is still released. wait_for needs to take the busy state it is waiting out, not assume opening. Feed::serve needs a helper that drops the lock twice, once for the open and once for the listing. The tests should call opened and then listed. They should also check that bytes are charged only once listing is done, and that children appear in the walk's order.